The two level-building helpers, `squares` and `asked`, call the second text of a level its "summary". That word is misleading: the text is the level's fuller description, and elsewhere it is probably named that way. The parameter names should say what the text is, so readers and callers are not confused. Behaviour must stay exactly the same.

Both constexpr helpers, `squares` and `asked`, take a caption and a second C string named `summary`. They pass it straight through as the second field of the `LevelFacts` they return. Neither helper changes the text or tests it. The name matters only to anyone reading the signatures. Calling it a summary suggests a short recap, but the text describes the level. The field it fills in `LevelFacts` is probably already called a description, or is being renamed to one in the same effort. That needs a check, so the helpers and the struct end up using one word.

I am renaming the parameter to `description` in both helpers and changing where it is used in each return. I am not adding a new overload or wrapper, because this is purely a name. Callers pass the argument by position, so call sites need no change. Aggregate initialization by position also means the field order in `LevelFacts` must stay the same. Nothing else in these helpers changes: the units, the mistake sets, the `CompositeMix` default, or the `unitCount > 1` choice between `mistakes(Unit, Zeros)` and `mistakes(Unit)`. The existing level tests should still pass unchanged. If any test reads the field by name, it should confirm the description text is stored as before.